The workbench lists and the workbench details dialog need a check that they work when wired up the way the program wires them, reading from the map manager's current map. They should not rely only on data a test injects. The existing tests drive the widgets directly, so they cannot catch a regression in how the real sources are read. Those real steps are converting stored bench offsets into map coordinates using the map's lower-left origin, naming benches, recognising key cells from cell values, and labelling a position in the details dialog. Any of these could break silently today.

The existing tests in this file exercise the workbench list and head widgets with controlled inputs. That leaves a gap. Nothing confirms that the sources the program uses by default actually read `CMapInfoMgr` for the current map. I mean its map records, its per-map workbench points and its cell values. Nothing shows they produce the same results the isolated tests expect. If the production wiring drifted, the isolated tests would probably keep passing.

So I want one test that builds the real pieces with no substitutions. That means a `CWorkbenchListWidget`, a second list switched to the key-cell type with `SetListType(4)`, and a `Qarvel::CWorkbenchDetailsWidget`. All of them should get their data from the map manager. The map needs three things. First, a non-zero lower-left corner, `iLeftBottomX`/`iLeftBottomY` of 1. Second, a 10 by 10 grid where one cell, (3, 4), has value 2 and every other cell has 16. Third, workbench points stored as offsets. With offsets (1, 2) and (2, 3), the expected map positions are (2, 3) and (3, 4). The off-by-origin conversion is the thing most likely to go wrong, so I choose an origin other than zero. The cell index for (3, 4) is computed from the origin, row-major with 10 columns, so the grid and the bench agree on the same cell.

The assertions cover the whole path. After `OnMapChanged("WBL1")`, the head widget should hold two points. The second point should be named "T2" at (3, 4), and the first bench's X of 2 should be chosen. For the key list, a map click event 2027 at (5, 5) lands on an ordinary cell and must leave nothing chosen, so `ChosenX()` stays -1. A click at (3, 4) must choose X 3 and set `PointClicked()`. For the details widget, position (3, 4) with point type 3 should show "T2" in its `m_pWidgetObject` dashboard number widget. That ties the details dialog to the same naming as the list. If any of these accessors or the recorder helper is not yet reachable from the test, that needs a look. I expect `workbench_test::SelPosRecorder` to be the existing helper that stands in for the map library's selection calls.

The test touches global singletons, and that is the main edge case. It sets `CLoginManage`'s platform type to 1, because the sources probably branch on the platform. It also sets the current map code. Both previous values are captured and restored at the end, so other tests run against the same state as before. The widgets live in an inner scope so they are destroyed before the globals are restored. The cell vector is static because the map info keeps a raw pointer to it, and it has to outlive anything the manager caches. The added map "WBL1" and its bench points stay registered afterwards. I accept that, since the code is unlikely to collide with other tests.

Apart from the test, the file needs includes for the map manager, the login manager, the details widget and the dashboard blocks, so the number widget can be found by name. Depending on the project, the test target may also need to link those modules. I still need to check the build file for that.

I choose this over adding more isolated tests with stub sources, because stubs would restate the assumptions rather than check them. This test is the one place where the real readers meet real map data. It fixes three things: the origin-adjusted coordinates, the "T" plus index naming, and key-cell filtering by cell value.